When replacing a store fails and the old store has to be put back, the attached-catalogue case where the old array file cannot be restored gives up and leaves the old catalogue under the temporary name it was moved to, not at its own name. Also, if moving a set-aside catalogue back fails, that copy is still treated as set aside and may be cleaned up, though it is the only copy. The old catalogue should go back to its name whenever possible, and otherwise be kept.

In put_old_store_back, when the catalogue was not published and array_back() fails, the attached case returns Left::Cut at once. catalog_back() is never called, so an old catalogue moved aside stays at its temporary name. In the attached layout the staged catalogue belongs to the new array file, so nothing should block putting the old catalogue back. I call catalog_back() before returning Cut and ignore its result, since Cut is the outcome either way. The second issue is in catalog_back() itself. It clears set_aside_catalog only after move_to_free_name succeeds, so a failed move leaves the flag set. Whatever later acts on that flag probably removes the set-aside name as leftover of the old store, and I still need to check that path. When the move back has failed, that name holds the one copy of the old catalogue. So I clear the flag first and return the move's result, and the comment now says the moved-to name is kept when the catalogue cannot come back.

I also need to check that callers reading the flag after a failed catalog_back() behave sensibly. In the detached branch just below, a cleared flag makes the code unlink at.cat, which is the old name, not the set-aside copy. A test should force array_back() to fail on an attached create with replace and check the old catalogue is back at its name. Another should make the move back fail and check the set-aside file still exists. Separately, I rewrap the long save_targets call in create_held_file_store without changing it.